The port pages build their control names at run time by gluing a stem, a family suffix and the port number together, so no name such as "PAdrM41_MaskEdit" or the M2W telegram button can be found by searching, and a wrong fragment only shows up as a missing control. I want every port control name of both adapters written out once. The M2W radio page should also read and write the way other table pages do.

Today TPortLayout carries a `suffix` and a `telPrefix`, and PortControl assembles names like stem + suffix + port + "_" + kind. The M2W family fits this only loosely: its telegram button is named differently, and the separate unlock box for the next due date hangs on a `nextDueBox` flag. I will replace the suffix scheme with a per-port record of typed control references, listed in pages/m4page.cpp for M41..M44 and in pages/m2w.cpp for WM21 and WM22. The layout then points at that array through a span, and the port count comes from its size instead of a separate `ports` field. An unset NStBox replaces the flag. Writing the names out costs more lines than a formula, but each one becomes literal and searchable, which is the point.

In the header I am editing, TM2WRadioPage drops its own Read and Write. Read is the main window's connect, and Write sends BuildWrite with CI 0x5B, probably through the table's handler as the port page now does. The write has to remember where the key sits in the payload, so a member `m_keyAt` carries that offset. The ports' writes carry the tariff mode too, so I expose it as TariffChecked. The file comment should point at pages/m2w.cpp for the name list. A test should check, for each family, the port count and that every control name of a port carries that port's own marker and number, with port 1's shared adapter buttons on the four-port adapter exempt. It should also check that no name repeats across ports.